When I export bars to a file, the file does not hold exactly the bars of the From..To range I asked for. If From falls inside a bar, that bar comes out too, although it began before From. If From falls in the night between sessions, bars from the evening before can show up. The row count for the same range can differ by one depending on where the times land. I want a bar to be exported only when its start lies within the range, inclusive at both ends, so the file and the reported row count are predictable.

In RunListExport, tick mode already skips rows whose feedTime is past job.endFeedTime, but bar mode writes every row the series hands back. Those rows are probably chosen by mapping the From and To times onto bars, and FindBarByTime resolves a time inside a bar to that bar. A time between sessions resolves to the bar before it on the start side and to the bar after it on the end side. So a From of 15:02 pulls in the 15:00 bar, and a From of 17:00 the evening before pulls in the last bar of that session. That is also why the existing test has to accept either 12 or 13 rows for what should be a fixed 10:00 to 11:00 range.

I could try to adjust how the start bar is looked up, but FindBarByTime's between-session behaviour is what chart windows rely on, and its tests pin those answers down, so I don't want to change it for an export. The simpler rule sits in the export loop: a bar belongs to the range by its start time. In bar mode I skip any row whose feedTime is before job.startFeedTime or after job.endFeedTime, next to the existing tick-mode check. Both ends are inclusive, so a bar starting exactly at From or To is kept. The series can still fetch one bar too many; the filter just drops it. The row count has to reflect only the lines actually written, and I still need to confirm that skipped rows do not get counted.

Edge cases worth covering are a To after the session close, where the last bar of the day must still appear, and a To that falls inside a bar, where that bar starts before To and so is kept. A From in the previous night must yield only the next morning's bars.

For tests, I tighten the existing check to exactly 13 rows for 10:00 to 11:00. I also add a helper that exports 5-minute bars for a given From and To and returns the data lines, asserting that their number equals result.rows. With it I pin two cases. The first is 15:02 to 17:00, which should give 11 bars from 15:05 to 15:55. The second is 17:00 the evening before to 9:42, which should give exactly 9:30, 9:35 and 9:40.